The main window forgets everything between runs. The work folder is never located, the saved settings are never read at start-up or written on close, and the lists and source file list stay empty until the user acts. Settings should persist and the window should open populated.

Today FormCreate sets ExeFolder and HelpFile, then builds m_settingsPath from m_records.WorkFolder, although nothing fills that folder first. It then applies Settings.WBounds and the folder fields from settings that were never loaded. FormClose copies the bounds into the settings, but nothing ever writes them out. I plan to add steps for finding the folders, loading the settings file, filling the lists and refreshing the file list, plus a save step on close.

Order matters. Folders must be found before the settings path is built. Loading must come before SetOuterBounds and the edit fields. FillLists and RefreshFileList run after ApplyTargetAsSource, so they use the final target folder. A missing settings file on first run should probably leave the defaults in place rather than fail.

I am also moving the RunView methods into their own source file. Guarded is a member template defined in the main .cpp, so it can't be used from any other translation unit. Explicit instantiation won't work with lambdas, so I'll define Guarded inline in the header, which means including core/ErrorReport.h for RunGuarded.

Tests should check that settings survive a close and reopen, and that the file list is filled at start-up.